Nothing in the MPI tests checks what happens when one rank's worker gets stuck listing a directory. The intended behaviour is that the rank's own watchdog gives up on that directory after its minute and reports it once as a timeout. The job should still finish with status 0, with every other entry listed and a correct total.

Such a test waits for the watchdog, so it is slow and should not run in the ordinary MPI test build. I want it in a separate slow variant of the MPI test program, and both variants must build cleanly.

The MPI tests currently cover two things. The walk tests compare the shards of an mpirun job with a single-process scan over trees that are built once for all rank counts. The `MpiFaults` fixture, a `HangfsTest`, has a test where a rank is SIGKILLed while the walk hangs, and the job ends non-zero with the rank named. No test lets a hang run its course until a rank's watchdog interrupts the worker. I need that case to show that a stuck directory on one rank neither takes down the job nor loses the rest of the listing.

It cannot sit next to the others. It has to wait out the watchdog's minute, and the run gets a 400-second timeout. So I am splitting the file with a compile-time switch, `FR2_MPI_SLOW`. With it unset, the file builds as it does now. With it set, the file skips the `Trees` fixture, the walk tests, `children_named` and the kill test, and compiles only the new test.

I prefer this to a `DISABLED_` prefix or a gtest filter. It gives two separate programs that the build can schedule differently. It also keeps the slow variant from paying for the large tree setup it never uses. The `MpiFaults` fixture stays outside both guarded regions because both variants need it. The build still has to compile this source twice, once with the macro set. That, and whether the macro defaults to 0 when it is undefined, still needs a look in the build files.

In the slow variant, the helpers above the first guard lose their callers: `comparable`, `comparable_sorted`, `one_scan`, `expect_same_as_one_scan` and `shards_with_records`. They sit in an anonymous namespace, so the compiler will probably warn about unused functions, and that may be fatal under -Werror. Marking them `[[maybe_unused]]` keeps a single copy of each without wrapping them in more conditionals. `run_mpi` and `mpirun` are still called and need nothing.

The test builds twelve directories of twenty files each, plus `/slow` holding one file. It mounts with `readdir:interruptible:/slow` so the worker's blocked listing can actually be interrupted. It then runs three ranks with two threads each.

The assertions are:
- The job does not time out and exits 0.
- `"Timeout Dir: " + slow` appears exactly once among the plain messages, so no second rank also reports it.
- `"watchdog: worker"` shows up in stderr.
- The record count is 1 + 12 × 21: the root plus each directory and its files, with no record for `/slow` and none for its file.
- The summary's file count equals that same number, so the total excludes what was never listed.

Which rank draws `/slow` is not deterministic, so the test checks only the combined output and never a particular shard. I also need to confirm that `plain_messages`, `has_record`, `split_stderr` and `make_many_files` are already reachable from this file.